Every desktop UI test sets up the program the same way by hand: point it at the test's temporary folder, give it small tables, and leave the process priority alone. That copied setup keeps drifting and makes each test noisier. I want one shared way to start the program for tests, with each test choosing only the table size.

In MessageWindowTest's SetUp, and in several other test fixtures, the same five lines are repeated. Each builds StartOptions, sets Folder from dir.path(), sets TableEntries, sets RaisePriority to false, and calls StartUp(d, options). The only thing that differs is the table size. I will put this in desktop_fixture.h as an inline StartInFolder(Desktop&, const QTemporaryDir&, int64_t tableEntries) with a default of 1 << 12. DesktopFixture already lives in that header, so it can use the helper too. I am not making every test inherit DesktopFixture, because its SetUp installs its own message and requester answerers and sets MoveTimeLimit, which these tests don't all want.

This file then includes desktop_fixture.h and calls StartInFolder(d, dir, 1 << 12). It keeps its own message answerer, set before startup as it is now. The other tests keep their existing sizes of 1 << 12, 1 << 14 or 1 << 16. They also keep their ordering: the empty "buch" file and the ClockMillis hook are still set before StartInFolder runs. Nothing should change in what the tests do, so the existing tests passing as they are is the check.